When a process runs as a handheld, GetOsVersion still reports the host kernel's version through uname. That is the wrong answer for anything that asks the handheld for its OS version. The handheld should report the major, minor and build figures stored in its own registry. If those figures are missing, the call should fail instead of falling back to the host's values.

GetOsVersion currently clears the struct and calls uname, whatever machine the process is set to. A handheld already has a device key in its registry under HKEY_LOCAL_MACHINE, and the version belongs there as three DWORD values: docking::kOsMajorValue, kOsMinorValue and kOsBuildValue under docking::kDeviceKey. So when ProcessMachine() is Machine::Handheld, I branch to a helper that reads the three values with RegGetDword. It sets sysName to "Windows CE" and builds release as "major.minor.build". I keep uname out of this path because mixing in any host fact would defeat the point. If any value is missing, I reset the struct to OsVersion{}, set the last error to the registry's return code, and return false. That way a partly read version never leaks out, and a missing value is a hard failure rather than a default.

The implementation file needs the docking, machine and registry headers. The test uses testing::ScopedMachines and restores the previous machine. It should pin down three things. First, a handheld with no figures fails. Second, after writing 5, 1 and 2600, the call succeeds with those exact fields. Third, release reads "5.1.2600".